The code that decides which edge or corner of the frameless main window the cursor is over, which resize cursor to show there, and how the frame changes while the user drags an edge currently lives inside the main window class as static helpers and public constants. It is pure geometry that has nothing to do with the rest of the window, yet anyone who wants to reuse or test it has to pull in the whole main window. Please move this logic into its own small unit that stands alone, without changing any hover, cursor or resize behaviour.

Right now MainWindow declares a public Region enum with fixed values from Interior = 0 to BottomRight = 8, plus the EdgeWidth (10) and MinResizeExtent (30) constants and three static functions. regionAt classifies a point against the frame size, cursorFor maps a region to a Qt cursor shape, and resizedFrame moves the relevant sides of a QRect to the cursor. hoverEvent, mouseMoveEvent and the stored region member all lean on these. None of the three functions touches instance state, so they are geometry that happens to sit in the widget class.

I plan to lift them out into a separate WindowEdges unit, shell/windowedges.h with its implementation, that owns the Region enum, the three functions and probably the two constants. MainWindow then includes that header and calls WindowEdges::regionAt, WindowEdges::cursorFor and WindowEdges::resizedFrame. The region member becomes a WindowEdges::Region initialised to WindowEdges::Interior, and currentRegion() returns that type. The other option the code suggests is to leave everything in MainWindow and just make it easier to reach, but that keeps the geometry tied to a QMainWindow subclass. It also leaves every test or future caller including the full window header. HoverBoost and HoverBoostThreshold stay on MainWindow because they are about hover behaviour, not edge geometry.

The behaviour must carry over exactly, and a few details are easy to break. regionAt uses near = EdgeWidth - 1 and checks the left and right columns, including their corners, before top and bottom. Top and Bottom also require x and the distance to the right side both to be strictly greater than EdgeWidth. That is why x = 10 along the top comes back as Interior while x = 11 is Top. cursorFor indexes a static array by the enum's integer value, so the enumerator order and values have to stay as they are. resizedFrame refuses a change only when both the new width and height are at or below MinResizeExtent. Because it uses QRect's setRight and setBottom, the right and bottom coordinates are inclusive, so dragging to 299 keeps a 200-wide frame.

Besides the header and source for MainWindow, the new files probably have to be added to the build's source list, and that still needs a look. It would also be worth a search for any other code that names MainWindow::Region, MainWindow::EdgeWidth or MainWindow::MinResizeExtent. Those names go away with this move and every such reference must switch to the WindowEdges ones.

The main window test has to follow the move. Q_DECLARE_METATYPE should name WindowEdges::Region so QFETCH and addColumn still work, and the file needs to include shell/windowedges.h. The data rows and comparisons then use WindowEdges enumerators and functions. The hover test still goes through the real window and compares currentRegion() against WindowEdges values, which checks that MainWindow really uses the moved code.

The test data pins down the boundaries that matter on a 200 by 100 frame: corners at 5,5 and 9,9, the bottom-left corner at 0,95, and the x = 10 versus x = 11 cut-off along the top. The right = 10 point along the bottom stays Interior. For resizing, the cases cover narrow but tall being accepted, 30 by 30 being refused, 31 by 30 being accepted, and top-left dragging both sides. They also cover the bottom edge ignoring x and the top edge accepting a short but wide frame. Keeping these cases unchanged, only renamed, is the best proof that the move kept the behaviour.